Exporting a project without a window checks that every tag has its font, but it does so by reading the project file from disk a second time, with its own rules. That second reading can disagree with what the actual load kept or dropped, so the export may fail, or pass, for the wrong tags. Export also writes a fresh project file when it should keep the one that was read. An export should fail exactly when the load left a tag out, name that tag and the font it wanted, and leave the project file as it was read.

Today ExportProject calls a helper, TagsInFile, that loads the project file again through XmlTree::Load, walks the children of the root's first child for "tags" groups, and collects each tag name with a "foundry / font" label. Any name missing from m_tags fails the export with RC_LOAD_FAILED. This duplicates the loader's judgement without its logic. It clears its list on every "tags" group, so only the last group counts, and it has none of the loader's per-tag checks. The loader in LoadXMLProject already knows which tags it drops: the ones where the record could not be read or TableHolds rejects the font, which it logs and erases from m_tags.

So I want the loader to remember what it drops. I'll keep a map from tag name to the wanted font on the core, built with the same "foundry / " prefix rule, cleared at the start of every LoadXMLProject, and filled where the tag is erased. ExportProject then fails on the first entry of that map. Because the map is ordered with Utf16Less, the reported tag is predictable when several are missing. I'll delete TagsInFile entirely rather than fix it, since a second parser will always drift from the first.

The second issue is that export stages the folder by calling SaveProject into the staging area, and SaveProject also writes the project XML through SaveXMLProject. For an export the project file should stay the one that was read, so I'll add a flag that ExportProject sets around that one SaveProject call and clears right after. When the flag is set, SaveProject skips SaveXMLProject and still does everything else. Since SaveProject returns through TS_RETURN rather than throwing, clearing the flag right after the call should always run. SaveProject still marks the project saved and changes the project path, so the state that ExportProject keeps and restores afterwards still matters. How the read file ends up in the exported result probably needs a look elsewhere.

Tests should cover a project with a tag whose font is neither installed nor beside the project. Export must fail with RC_LOAD_FAILED, and the message must name that tag and its "foundry / font". A second load of a clean project must not carry stale dropped tags over. A successful export must not regenerate the project file.